Replacing a file in place, and copying a source unchanged, currently write status and reason straight into a result record. That ties the file operations to result bookkeeping and makes them hard to test. The failure should come back as a value saying what went wrong. The existing German reason texts, such as "Original nicht gelöscht: …", must stay the same.

Today `ersetzen` and `kopie_unveraendert` take an `Ergebnis&` and set its status, reason and paths themselves. A test has to build an `Ergebnis`, preset a status and then inspect `e.grund` to learn that deletion or the move to the Trash failed. I am changing them to return `std::expected`, with the path on success and, on failure, the system's text for `kopie_unveraendert` and an `ErsetzFehler` for `ersetzen`. That error carries an `Art` that separates speichern, original_geaendert, umbenennen, loeschen and papierkorb, plus the system text and the temp path. The result is no longer the contract of the writing layer, so its header drops ereignisse.h.

The user-visible reason still has to be built somewhere. This header, which already declares `ergebnis`, gains `ersetz_grund(const ErsetzFehler&)` and includes schreiben.h for the type. The caller that turns a failed replacement into a "fehler" result uses it. The test for a vanished source should pin both the `Art` (loeschen or papierkorb, following `originale`) and that `ersetz_grund` keeps the prefixes "Original nicht gelöscht: " and "Original nicht in den Papierkorb: ". It should also check that the new file remains in place.